The alarms controller, like the main window, reaches past the session into its live client and alarm log to subscribe to red alarms and logged frames. It also hands the alarm log, not the session, to the alarms window. Front ends should depend only on the session's own signals and accessors. That way the live-reception and forwarding internals can change without touching the UI code.

Today the controller connects AlarmLog::liveRedAlarm on the session's alarm log. It also listens to LiveClient::logAppended on session.liveClient(), so that after each logged frame it can restore the red-alarm status text while an unacknowledged live red alarm remains. That is why it includes the live client header. The session now re-emits these events as its own signals. It forwards the alarm log's liveRedAlarm as Session::liveRedAlarm and the live client's logAppended as Session::liveFrameLogged. I can switch both connections to the session and drop the live client include.

Ordering matters. The comment says the main window's connection to the logged-frame signal comes first, so the controller's red-alarm text overwrites the ordinary status line. The main window now connects Session::liveFrameLogged before it constructs the controller, so the order probably still holds. It is worth checking that nothing else depends on being connected straight to the client. The alarms window should take the Session rather than the AlarmLog, so that class's constructor has to change to match. The controller still calls m_session.alarms() to check newestUnacknowledgedLiveRed, which is fine. For tests, I'd pin down two things. A live red alarm should reach onLiveRedAlarm through the session signal. After a later frame is logged, the status text should still be the alarm text until it is acknowledged.